Any local process can connect to the agent socket and hold one of the sixteen client slots for as long as it likes. It can stay silent, send half a request, or only say hello and never open a session. Once every slot is taken this way, real agents cannot get in. The server should close a connection that has no session once a fixed time has passed since it connected, no matter what it sent in the meantime. This frees the slot for others. Connections that hold a session must stay open.

Today the server accepts up to kMaxAgentClients connections, and a connection keeps its slot until the peer hangs up. Nothing distinguishes a paired agent with an open session from a client that connected and never got further. So a handful of idle or half-finished connections fill the table. After that, a new agent's system.hello never gets an answer, even though nothing is wrong with that agent.

I want a per-connection deadline that starts at accept time and applies only while the connection has no session. I am measuring it from connect, not from the last byte received, on purpose. An inactivity timer would let a client keep its slot by trickling bytes or by calling system.hello again and again, and both of those count as traffic. Hello by itself does not create a session, so the hello-only case has to be reaped too. Sessions are exempt because a paired agent can legitimately sit quiet between calls, and dropping it would force a re-pair. When the deadline hits, the server should just close the socket without writing anything. A partial frame in the buffer is discarded, not answered with an error.

The limit has to be configurable at the point where the server starts, so start_agent_pipe_server takes it. AgentServerFixture then accepts it with a generous default, so existing tests are unaffected. Tests can pass something short like two seconds. While I am in this file, the includes follow the methods headers into their new access and protocol folders. In the stale-socket test the live listener now comes back as an owning descriptor, so I release it with reset() instead of calling ::close on the dereferenced value. That avoids a double close when it goes out of scope.

The test should take every slot at once. It opens one session through pair_and_open. It then fills the remaining kMaxAgentClients minus one slots by cycling through three behaviours: silent, half a JSON frame, and a completed hello. Each of those must end with closed_without_data, and the failure message must say which behaviour failed. I bound all of the waiting by one overall deadline rather than a fixed timeout per client, so a slow first close does not starve the later ones. The wait is clamped to at least a millisecond.

After the idle clients are gone, a fresh client should be served. The server may notice freed slots slightly after the sockets close, so the check retries connecting and calling hello with a tagged id until the answer matches or the deadline passes. Finally, the connection that held a session must still answer a call. That proves the reaper left it alone even though it sat idle the whole time.